UTF-8 handling is split today. The shared UTF-8 header can decode text but cannot encode it, so the quoting code keeps its own private encoder. We want encoding to live next to decoding in the shared header, so every part of the project writes UTF-8 one way and the quoting code stops carrying its own copy.

Right now the utf8 header in quorvane_dsl::syntax::utf8 offers strict decoding through decode, which returns a Decoded, plus a White_Space definition. It has nothing for the opposite direction. The quoting file fills that gap with a local append_utf8. That function writes one, two, three or four bytes, with the cut-offs at 0x80, 0x800 and 0x10000. quote_text calls it for any code point that needs_unicode_escape rejects. This is a general helper stuck inside a single user, and the next reader or writer of text would probably copy it again. I am moving it into the header as an inline append with the same branches, so the bytes it writes stay exactly as before. I considered keeping append_utf8 and just exposing it from the quoting file, but decoding already lives in the header, and that is where an encoder belongs.

The quoting file then includes base/utf8.hpp, drops its local function, and calls quorvane_dsl::syntax::utf8::append. The header needs string included. append does not check its input. Surrogates, values above 0x10FFFF, and invalid_byte are encoded as-is, just as before, so callers still have to pass scalar values. Tests should check the bytes at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). They should also check that decoding the output gives back the original value and length, and that quote_text output for non-ASCII text does not change.